Text that comes with a key (its ID, product, instance, file name, the keys it replaces, and the source path) reaches the inspection report, the key listing and the JSON output. Control bytes in that text reach them too. An ESC sequence, a C1 control or a bidirectional override can then clear or retitle the reader's terminal, or reorder what the reader sees. Every report form should show such bytes as visible escapes, and the listing columns should still line up. The JSON output should still parse back to the exact original strings, so scripts keep getting true values.

Three forms of report carry key-supplied strings. inspectionText writes labelled lines, listingText writes padded columns, and jsonText dumps the document. jsonText currently calls dump with the replace error handler. That turns bytes that are not UTF-8 into U+FFFD, and the writer escapes C0 controls as \u sequences. DEL, C1 controls (U+0080 to U+009F as UTF-8) and the bidirectional controls such as U+202E and U+2066 are written exactly as they are. The text forms probably have no escaping of their own, so a raw ESC in an ID goes straight to the terminal. I still need to check how each one builds its lines.

I want one rule for "visible" across the program, not one helper per place. audit_trail has a local printable that escapes only C0 and DEL, and it writes lowercase-free \x%02X. The check report already writes a\x0ab\x7f and leaves \xff raw. The log file, syslog, the console and the lock-holder listing each need the same treatment. So a shared runtime helper should escape C0 and DEL as \xHH, C1 and bidi controls as \uHHHH, and stray or cut UTF-8 bytes as \xHH. The text reports should use it, and so should the other outputs. The check report's expected text then becomes \x0A\x7F\xFF. Messages that span several lines need a variant that keeps \n and \t but escapes \r, so a log line cannot be ended early.

JSON cannot simply be run through the text escaper, because then a reader would get back the escaped text and not the original value. The writer's own \u escapes for C0 are already correct JSON. After the dump, I escape DEL, C1 and bidi characters as \u007f, \u009b, \u202e and so on. Only these code points need it, and because they are outside ASCII apart from DEL they cannot break an existing escape or a string boundary. Parsing the result then gives exactly the input. Invalid bytes are still replaced by the writer as before.

For the listing, column widths have to be measured on the escaped text and not the raw bytes, or the headers drift. The expected row pads "MUL\u009B31m.0002" and "key\x7F" to their shown lengths. Mixed cases need care. An OSC sequence ended by BEL, as in site\x1B]0;x\x07, must show both controls. A multibyte character cut at the end of a string must show its bytes.

The test I am adding builds a hostile inspection from comparedInspection. It pins the exact inspectionText output, and the exact listingText header and row, including alignment. For JSON it checks that no raw ESC, BEL, DEL, C1 or bidi byte survives. It checks that the expected lowercase \u escapes appear. It checks that parsing gives back source, id, product, instance_id, file, replaces and warnings unchanged, and that the listing JSON keeps the ID.